The fault-injection table's record type is called CalFaultSpec, and the code that routes imports holds it in members and locals named "spec". The test driver also uses "spec" for the shape of a tool it builds, so the one word means two different things across the harness. A table row is just an entry: its name, argument bytes, kind, failure value and last error. I want the row called an entry everywhere it is used, so readers stop mixing it up with scenario shapes. Behaviour must not change.

Today the router stores a pointer to the matched table row in Route::spec. CalFaultDecide reads its kind, and its lastError when it fails a call. CalFaultInstall looks up each import with CalFaultFind, skips unknown names and Data kinds, and builds a Route from the row's argBytes and failValue. Nothing is wrong at runtime. The issue is the name: "spec" suggests a specification of behaviour, while the driver's ToolSpec, which is also passed around as "spec", describes something unrelated.

I'm renaming the header's struct to CalFaultEntry and updating CalFaultFind's return type and its comment. The table definition and the lookup loop change to match. In this file, Route's member becomes entry, and the locals in CalFaultInstall are renamed too. The field order of Route stays as it is: the comments give offsets 0, 4 and 8 for next, popBytes and failValue, which the thunks probably depend on, and the renamed pointer comes after those. Only the name changes, not the type's layout or position. I'm not adding a type alias for the old name. The harness owns every user of it, and keeping both names would undo the point of the rename. The driver's ToolSpec gets its own rename so that "spec" goes away entirely.

There are no new edge cases. Null checks on the lookup result and the Data early return behave as before. The compiler catches any use I miss. The existing fault runs should report the same counts and first-failed call names, which shows the rename changed nothing.